When the updater runs on an installation that a system package manager owns, it goes ahead and tries to update files the package manager is responsible for. Instead, it should tell the user the package manager handles updates, change nothing, and exit cleanly.

Right now main builds UpdateSettings::forRunningProgram(), then takes an UpdateRunLock and runs CUpdaterApp in Mode::Update or another mode, whatever the install. Nothing checks who owns the install, so a packaged copy gets overwritten behind the package manager's back. I'll check settings.updaterFolder with an isPackageManaged helper from a new install_location header. The check goes before the run lock is taken, because we won't touch anything and don't need to block or wait on another updater. A message goes to stderr either way. Without a display we return 0, since this is expected behaviour and not a failure. With a display we start CUpdaterApp in a new Mode::PackageManaged so the GUI can show the notice.

Beyond this file, I need kStrPackageManaged in the string tables, the new mode handled in CUpdaterApp, and the detection logic itself. Tests should cover a packaged folder: it must exit 0 headless, write the message, and modify nothing. An ordinary folder must still reach the lock and the normal update path.